Large clause lists in Cnf and the node hash table in Formula's Index sit in ordinary heap memory. On big formulas this means heavy TLB pressure and slow memory access. Their bulk storage should be backed by huge pages once it grows large, with no change in behaviour.

Cnf keeps its clauses flat. lits_ is a std::vector<LitCode> and ends_ is a std::vector<std::uint32_t> that marks where each clause ends. release() frees both by swapping in empty std::vectors. For large problems these arrays and the Index slot table get big, and they are accessed almost at random, so they are the obvious place to put huge-page allocation. Project-wide allocator tricks or a custom new are the alternatives, but they would touch every small allocation. Switching only these containers to platform::memory::LargeVector keeps the change narrow. I'll include platform/memory.hpp here. In release() I'll write decltype(lits_)() rather than a hard-coded vector type, so the swap keeps working if the member type changes.

Anything that swaps or copies with these members has to use the same container type. That covers the old tables in Index::grow and keep_below. Other users of lits_ and ends_ still need a look: any that take a std::vector& would no longer compile. Small lists should probably stay on normal pages, since LargeVector is meant for large data. For tests, I'd pin down that to_lists(), reverse() and release() give the same results as before. For Index, I'd check that the table still grows and shrinks correctly.